The launcher has two problems at startup. When the configuration file cannot be read, the error always names "Halvern_Launcher.yml", even when the executable has been renamed and actually looks for a differently named file, so users are sent to the wrong file. It also opens its window without making sure the Microsoft WebView2 Runtime is present, even though the window's web view needs it. I want the error to name the file the launcher actually looks for. Before the window opens, the runtime should be made available, or the launcher should stop with a clear error. The console-only modes should not require the runtime.

Right now `load_configuration_or_show` calls `config::load_configuration()`. On failure it pastes the error into a fixed message that hardcodes Halvern_Launcher.yml. The loader itself probably derives the file name from the patcher name, but that name never reaches the message. So I will do the two steps myself. First I call `config::patcher_name()`, then chain `load_configuration_from` with an empty directory path. I expect that to resolve the same way the old call did, but I still need to check it. Keeping the name result in hand lets the message use `derived_file_name(name, "yml")` when the name is known. It falls back to Halvern_Launcher.yml only when the name lookup itself failed.

I will pull the message building into a free function outside the anonymous namespace so a test can reach it. It takes the name result and the error and formats with fmt. Tests should pin down three things: a successful name gives the derived yml file, a failed name gives the fallback file, and the text ends with `error.full()` followed by a period.

For the runtime, the right place is in `launcher_main`, after the branches that hand off to the console front end and return. Those paths never create a web view, so they should keep working on machines without the runtime. I will call the new webview2 provisioning entry point with the loaded configuration. If it fails, I show the fatal error with its full text and return that status instead of continuing to the window. When `auto_install` is off, provisioning reports the runtime as not installed, so that case ends in the same fatal error.